When a photo is shared and "Save a copy" is chosen, the save dialog always proposes "Vellumo.jpg" in the home folder, whatever the photo is. It should instead propose a file named after the photo being shared, so users don't have to rename every copy they save.

Right now ShareDialog::saveCopy hard-codes QDir::home().filePath("Vellumo.jpg") as the starting path for QFileDialog. The dialog has no idea which photo it was opened for. The share sheet that builds the dialog doesn't know either, because present only gets an image and maybe some text. SaveShareController does know the photo, through its opening's library folder and photo path. So the suggested name has to be carried from the controller, through the sheet, into the dialog.

I'll give the ShareSheet base a suggested path with a setter and a getter. DialogShareSheet passes it to each ShareDialog it creates, in both present overloads. ShareDialog keeps its own copy. An empty value still falls back to "Vellumo.jpg" in the home folder, so a sheet nobody configures behaves as it does today. Putting this on the sheet, rather than adding a parameter to present, leaves the existing present signatures and any other sheets alone. SaveShareController::share sets the path right before presenting. It probably uses platform::uniqueLibraryName on the library folder, or on the home folder when there is none, so the name doesn't collide with an existing file. A test should check the name proposed with and without a suggested path.